An answer from a print server can hide thousands of nested collections behind a 0x7f tag. The library's IPP reader recurses into them until its stack overflows, so the program crashes instead of refusing the answer. This can happen whether the body has a length or is chunked. The query command should refuse such an answer with one line, "Can not do request: The answer is malformed.", exit with status 1 and print nothing on standard output.

My understanding is that our check of an answer walks its bytes and takes 0x7f as the old extension tag. It therefore reads past bytes that the library's reader treats as nested collections. With 10,654 levels the reader recurses until the stack overflows, and the command dies. The fix belongs in the request exchange: anything the two readers would walk differently gets refused as malformed before the reader nests into it. The exchange tests pin that down for a 70-deep answer, for 10,654 levels sent with a length and chunked, and for 0x7f alone.

This file checks what a user of the query command sees. I am putting the test in a fresh anonymous namespace next to the existing request-failure tests. An AnswerPeer answers every request with behind_extension_tag(request_id_of(request), 10654, false), wrapped by length_http or by chunked_http with 4096-byte chunks, and both framings run in one loop under SCOPED_TRACE. A TestServer with kFixture still supplies the client environment, and CUPS_SERVER is pointed at the peer's address. Running vesker with "42" must give status 1, empty standard output, and exactly the single malformed-answer line on standard error. That means a crash, or any extra output, fails the test. The helpers come from the ipp-bytes and answer-peer headers, which I include here.